The main window and the windows it opens read and write saved state, such as window positions and the exported-items counter, on their own, without sharing one settings object. Settings should flow from a single program-wide settings object that each window is handed. That makes the state consistent and lets tests supply their own settings.

Right now Form1 takes only the Job and Dialogs. In its constructor it restores its geometry through LoadWindowSettings(1, ...) with the job. In closeEvent it saves through SaveWindowSettings(1, ...). Each window opened from it builds its own reader or writer with no settings object, and Form3 even keeps a private index of 3. So the storage the settings come from is implicit and cannot be swapped in a test. I'll have Form1 take a ProgramSettings& next to the job and keep it as m_settings. It will build a SettingsReader or SettingsWriter over it and use the named SavedWindow::Main slot instead of a bare number.

Form1 creates the export windows Form2/4/5/6 and frmAbout, so it passes m_settings down to them. Their constructors, along with ExportWindow and Form3, need the extra parameter. Whoever constructs Form1 must pass a settings object too, which probably needs a look. A test should check that the main window's position is saved into and restored from the injected settings under the Main slot. It should also check that child windows get the same settings object.